The report gives wrong FEV1 figures in two common cases. A single expiration that ends before one second has passed shows FEV1 as 0 and FEV1/FVC as 0 %, when everything was breathed out within that second, so its FEV1 should equal its FVC (100 %). A forced breath that holds for a moment at full inspiration has its first second counted from the start of the hold, not from when the blow begins, so its FEV1 comes out low. Both figures matter clinically. The report rows and the volume annotations should agree on the corrected values.

Today the report's breath rows take FEV1 from the volume one second after the breath's maximum-volume position. If that moment falls after the breath or the record ends, the figure is dropped and shows as zero. That is why the hand-made single expiration in the report test reads "1.5||0||0": FVC 1.5 L, FEV1 0, ratio 0. The annotation view follows the same rule and draws no one-second marks in that case. Time zero is also probably the maximum-volume position, and for a breath held at full inspiration that is the first sample of the hold rather than the moment expiration actually starts.

Both are faults in the measurement, not in the display. If the breath ends within the first second, the whole FVC was expired inside that second, so FEV1 is the FVC and the ratio is 100 %. The report test's expected rows should therefore read "1.5||1.5||100" in litres and "1500|m|1500|m|100" in millilitres, including the variant without normal rows. The comment on HandMade should no longer say the one-second volume lies beyond the record. It should say the expiration ends before one second on, so its FEV1 is its FVC.

For time zero I want the point where expiration really begins. The simplest alternative, keeping the maximum-volume position and subtracting the hold's length, is fragile because a hold is never perfectly flat. Finding where the blow starts gives the same answer for a held breath as for one without a hold. That moves the detected forced breath's figures: FEV1 rises from 2.98682 to 2.9963 L and the ratio from 86.1972 to 86.4707. FVC, PEF and the rest stay as they are. The kForcedLitres and kForcedMillilitres strings need those two values updated, and the CSV report must produce the same numbers, since the test says the row matches it.

The FEV1 test, FEV1IsTheVolumeExpiredInTheFirstSecond, needs care. It reads the volume channel at tick 1700, one second after an expiration placed at 1600, and expects FEV1 = 2.0 minus that sample. With the old FVC of 1.5 L, the one-second figure could exceed the FVC or the end-of-breath rule could take over, and then the test would stop checking the one-second read. I set minVolume to 0 so FVC is 2 L, more than the first second breathes out, and the expected tail becomes "||2||fev1||fev1/2*100)".

The annotation view must match. Its test for an FEV start within a second of the record's end should now say that the data end inside the breath, and it should set the breath's end to the record's last tick so that case is exercised on purpose. A breath that ends in time but is followed by more data should instead get its marks at its lowest volume. The FEV1 arrow and one-second bar should start at the expiration's time zero, not at the hold. The machine's handling of a record that begins mid-inspiration probably needs a look too, since it yields exactly this kind of lone expiration.

The tests should pin down three things. The short expiration gives FEV1 equal to FVC and 100 % in both units. The detected forced breath gives the new FEV1 and ratio. A breath with a clear one-second point still reads the channel sample, with FVC kept larger than FEV1. Drawn recordings with a hold at full inspiration should also give the same FEV1 as the same blow without the hold.